The process tests are padded out with runs of short setup calls, one per line: resetting the fake CPU registers, starting processes, enabling the scheduler, printing through system calls. The steps that belong together are spread over many lines, so the checks that matter are harder to find when reading or reviewing a test. The wanted outcome is denser tests that read like the rest of the suite, with each group of related setup steps on one line and the expectations standing on their own. Every step must still run in the same order, and no test's behaviour or coverage may change.

Several places in the process tests spell out a fixed sequence of setup calls as separate statements. The floating-point switching test sets `fake::feature_flags`, `fake::cr0` and `fake::cr4` on three lines. The system-call test prints through `SYS_PRINTF` and then `SYS_PUTC`, and later calls `kbd_shutdown()` before `SYS_TAKE_CONSOLE`. The fault tests chain `start` or `run`, `scheduler_set_enabled(1)`, `console_init()` or `gdt_init()`. None of these steps is checked on its own. They only prepare for the next expectation. The file already writes such runs as comma expressions elsewhere, for example `con_puts("\nKVAL> "), con_set_color(COLOR_WHITE);`, and the fixtures' `TearDown` does the same. So the separate-line form is the odd one out.

I want each of these runs to become a single comma-joined statement. The built-in comma operator evaluates its left operand fully before the right one, so the order of side effects stays exactly as it is. That matters here, because the scheduler must be off while `start` sets up the record and on before `fatal_error` runs. The keyboard must also be shut down before the console is taken. Void operands such as `kbd_shutdown()` are fine with the built-in comma. The values returned by `call` were already being discarded. One thing still needs a look: whatever type `call` returns must not overload `operator,`. It is probably a plain register struct or integer, but I should confirm before relying on it.

Precedence is the other edge case. In `fake::feature_flags = unit[0], fake::cr0 = CR0_TS, fake::cr4 = 0` each assignment binds tighter than the comma, so this is three assignments and not one odd expression. I have to keep the gtest macros out of these chains. `SCOPED_TRACE`, `EXPECT_EQ` and `EXPECT_THROW` expand to statements or declarations, and they also mark what the test is actually asserting. So they stay on their own lines, and only plain calls and assignments get merged. A call whose result is tested, such as `status(call(...))` inside an expectation, stays where it is.

I considered a small helper instead, something like a "start and enable" function for the fixture. The combinations differ from test to test, though: one adds `console_init()`, another `gdt_init()` and a process count chosen from the fault type. A helper would need parameters or variants and would hide the order at the call site. Joining the lines keeps every step visible where it happens.

The same tidying probably applies across the other test files: the console hardware test, the heap test, the compact fake structs and the screen helpers inside a clang-format-off region. Those should follow the same rule, merging only steps that carry no assertion of their own. I also need to make sure the formatter does not undo the joined lines, since it wraps long lines but leaves a comma expression as one statement. The `DoubleFaultTest` line gets long, so I should check it stays within the configured column limit or sits in a region the formatter leaves alone.

No new test is called for, because the change must not alter behaviour. The check is that the existing suite still passes unchanged, including every expectation and thrown `fake::Halted`, `std::runtime_error` and register comparison. If anything fails after the merge, it would point to a changed order or an unexpected overloaded comma, and that is what I would look at first.